Video analysis has to cope with a stream whose picture size changes partway through, as broadcast recordings often do. The decoder's picture memory is about to be handled by our own code rather than the library's default, and I want a guarantee that after a size change each frame is still laid out and measured at its own size. Brightness must not come out wrong, and reading must not run past a picture that is too small. No frames should be lost around the switch. This needs a test that a regression cannot slip past.

The decoder is about to get its pictures from a get_buffer2 of our own. It sizes each picture from the frame's width and height, aligned the way the library's own pool does it, and carves it from mappings aligned to 2 MB. That is fine while every picture has the same size. A stream that switches from small to large pictures is where a pool like this could go wrong: a buffer laid out for the old size could be handed back for the new one, or the strides and plane sizes could be stale. The result would be wrong statistics or reads past the end of a plane. I still need to check that the pool really lays out pictures afresh when the size changes. The test is there to pin that down.

I build the input the way a broadcast join happens: two MPEG-TS segments concatenated byte for byte, not remuxed. The first is 160x120 at luma 60 and the second is 352x288 at luma 180. Each runs 2 seconds at 25 fps, encoded with libx264 using two B-frames so that frame reordering is in play. The second segment gets an output_ts_offset of 2, so its clock carries on from the first, as one recording's would. Flat uniform frames make the expected mean luma exact: (60-16)/219 and (180-16)/219 in studio range, checked to within 0.02.

On edge cases: the decoder may drop or merge frames right at the join, so I only ask for at least 80 frames. Frames between 1.9 and 2.1 seconds are excused from the luma check, since exact timing at the seam is not the point. Splitting the frames at 2 seconds and asking for more than 30 on each side shows that both sizes were actually decoded, not just one of them.